This code talks to the wireless driver's private ioctls (OID queries and WSC profile reads), but it only compiles when the kernel's wireless extensions header is available and usable on the build. That ties the build to a header some toolchains or kernel header sets don't ship, or ship in conflicting form. I want this file to build without that header, while the driver still receives exactly the request record it expects today.

Today `make_request` fills an `iwreq` from `<linux/wireless.h>`. It copies the interface name into `ifr_ifrn.ifrn_name` with snprintf, so the name is cut to fit. It stores the buffer pointer in `u.data.pointer` and the length, clamped to 0..0xFFFF, in `u.data.length`. `ap_oid_query_info` and `getCurrentWscProfile` pass that record to `ioctl` with `RTPRIV_IOCTL_OID_QUERY` and `RTPRIV_IOCTL_WSC_PROFILE`. Nothing else here uses the kernel header. We only borrow its struct layout, and that dependency is the whole problem.

I'll define our own `oid_request`, probably in `boardutil/wireless.h`, and drop the system include. It keeps the same member names (`ifr_ifrn.ifrn_name`, `u.data.pointer`, `u.data.length`, plus the flags field `make_request` sets), so the call sites only change the type name. I could instead hand-roll a flat struct with different names, but keeping the nested naming mirrors the driver's expectation and keeps this change mechanical. What has to be right is the binary layout: the name array size, the union's alignment and total size, and the `uint16_t` length and flags fields after the pointer. The driver reads raw bytes, so any drift breaks it silently. I also need to check whether the header or other files get `RTPRIV_*` or anything else indirectly through `<linux/wireless.h>`. A test should pin the size and field offsets against the expected layout, truncation of a long interface name, and clamping of negative and oversized lengths.